Several configuration sub-pages, including the disk-format page and the COM parameter page, each carry their own copy of the same Escape-key handling: Escape hides the page, and any other key goes to the base page. Put that behaviour in one shared place so the pages cannot drift apart.

Right now CLS_FormatDisk::keyPressEvent and CLS_DlgComParamConfig::keyPressEvent both check for Qt::Key_Escape, accept the event, call hide() and return. Any other key falls through to CLS_BasePage::keyPressEvent. The logic is identical and is pasted into each page, and each page pulls in QKeyEvent only for this. I'll move it into a free helper next to SetControlId and ShowNote in the shared control utilities. It takes the page and the event, and returns whether it handled the key, so each page keeps its own fallback to CLS_BasePage. I'm not putting it in CLS_BasePage itself because I'm not sure every page that derives from it should hide on Escape.

The header can forward-declare QKeyEvent. The utilities source then includes QKeyEvent, and the two page sources drop their includes. Other sub-pages probably have the same copy and still need checking.

A test should pin down two things. Escape must leave the page hidden with the event accepted. A key other than Escape must leave the page visible and still reach the base handler.